Tiling the view windows horizontally or vertically, or cascading them, currently resets what each view shows: after the command, every resized view is zoomed and panned to fit the whole hull. A user who has zoomed in on a detail or turned the perspective view loses that framing just by rearranging windows. Arranging windows should only move and resize them. Each view should keep its scale and, for the perspective view, its angles and depth, with its origin following the window's new size.

Right now the window-arrangement commands MeMosaiqueHoriz, MeMozaiqueVert and MeCascade resize the four child views and then refit each one to the whole hull. The existing test expects that behaviour. It sets every OriginX to -5000, triggers each command, and expects HorsDeLaVue to report nothing outside the view. So the refit is intended, but it discards the user's Scale, OriginX/OriginY and, for vkPerspective, Azimuth, Elevation and Further. I want the arrangement to behave as a pure window operation. The refit call in the tiling and cascade code needs to go, and the views should instead go through whatever plain-resize path rescales the origin proportionally. That path probably still needs a look to confirm it actually does this.

Keeping the origin fixed in pixels would be the simpler option, but shrinking a window would then push the content off-centre. Scaling OriginX by the width ratio and OriginY by the height ratio keeps the same point of the drawing at the same relative spot. Further also has to survive when a perspective view is rebuilt from settings: the TFormFille constructor restores Azimuth and Elevation from s.Angle1/Angle2 but not Further from s.Autre, so I will add that.

The test needs to pin this down. Before each command, I give every view a distinct Scale and origin, and give the perspective view non-default angles and Further, then record the values and the window size. Afterwards, Scale, Azimuth, Elevation and Further must compare exactly equal as a tuple. I compare them exactly because they should not be touched at all. Each origin must be within 1.0 of the old origin times new size over old size, which allows for integer rounding in the resize. The test runs all three commands in turn, so the proportional rule is checked across repeated resizes.